The entry-header parser and the entry walk that calls it have grown hard to follow. Level 0 skips the extended-header chain by a separate branch, the base-header name, the directory and their exact UTF-16 forms each have their own variables and flags, terminators are written by hand on fields that start zeroed, and the two-stage header read is spelled out twice. I want both routines tightened into one straight path for every level. Every archive must parse exactly as it does today: same statuses, paths, sizes, CRC/OS-id handling and OS-9 quirk. Smaller, plainer code matters for the compact build and for review.

Today `parseEntryHeader` clears `h` with memset, then handles the 21 shared bytes with three separate early returns. It keeps `chainStart` and a separate cursor, and it walks the extended-header chain only when the level is not 0. Each kind of name sits in its own variable: `name`/`nameLength`, `dir`/`dirLength`, and `exact`, `exactLength`, `hasExact` and `exactTooLong`. After the loop a block swaps the exact forms in. It also writes `methodId[5]` and `path` terminators by hand, although memset has already zeroed them. In `nextEntry` the first read, the parse, the second read and the second parse are written out in full, and the file length is measured for every status, not only for entries.

I keep the memset and rely on it for every terminator, and I say so in a comment. The shared-bytes check becomes one test on `have < kSharedLength` followed by the zero-first-byte check for level-2 headers. That covers the same outcomes: End for nothing or a zero first byte, CutShort otherwise, and End again for a zero byte that does not look like a level-2 header. The size width starts at 2 and only level 3 sets it to 4. One cursor serves as the chain start and also as the position in the walk. I copy it into `chainStart` once the level branches have set it.

The four path pieces go into two small arrays: Shift_JIS name, Shift_JIS directory, exact name, exact directory. Empty Shift_JIS parts point at `buf` with length 0 so memcpy never gets null. The exact slots stay null until found. The exact form is converted straight into `exact[slot]` and stored like any other part. This relies on `kExtendedDirectory` being `kExtendedName + 1` and on `exactNameType(true)` being `exactNameType(false) + 1`, and I still need to confirm both. The last piece of each kind wins, as it does now. After the loop the exact forms replace the Shift_JIS ones unless one did not fit. In that case both Shift_JIS parts stay for display and `pathTooLong` is set.

The CRC and OS-id logic folds into `D`. For levels 2 and 3, `D` is set to 24 and `crcAt` stays at `kCrcAt`, which gives the old `inside || D >= 24`. Level 0 now enters the loop with a size forced to 0. The cursor then moves by 2 and the loop ends, so `E` is 0 and `length` becomes `S + 2`, the value the else branch already set. The bounds checks inside the loop reduce to one `room`. For level 1 and unknown levels, exceeding it gives HeaderTooLong or CutShort. For levels 2 and 3 it gives ChainPastHeader, except for the exact OS-9 level-2 case of two extra zero bytes.

In `nextEntry`, one loop reads `kFirstHeaderRead` bytes and parses them. It reads on to `kMaxHeaderLength` only when the result is CutShort from a full first read, as it does now. The data-bounds checks become a single `cause` that starts at Unreadable. It becomes DataPastEnd once the file is measured and long enough to reach the data. It returns to Unreadable if the data fits, and it takes the strict-check status only once the seek succeeds. That keeps the precedence: any bounds or seek failure overrides a strict-mode finding. `walk.next` is still set only for entries.

Tests should pin level-0 headers with D of 20, 22 and 24, and a bad D giving NameLengthShape. They should cover exact names both before and after the Shift_JIS ones, an overlong exact name with both parts kept, the OS-9 +2 level-2 header, and a level-1 extended size past the buffer versus past the maximum header length. Also needed: a header longer than the first read, DataPastEnd against a seek failure, and that a path from directory plus name ends in a zero byte after memset alone.